The test helper that repacks the sample installer can only keep or drop the sample's own skin archive. We need tests that pack an installer with a different skin, such as a deliberately broken one. That way we can check that a silent install with an unloadable skin ends cleanly, without showing a box.

Today PackSampleVariant takes a bool withSkin. While it copies setup.lst it skips the PackageManager.zip line when withSkin is false and otherwise keeps the sample's own line. There is no way to give the package a different skin archive. I want to test that a silent install whose skin is present but broken (an install.xml that never closes) ends with 1603, shows no boxes and logs the right message. For that the variant needs a skin archive that I build in the test.

I'll replace the bool with a skinArchive path. The copy loop then always drops the sample's PackageManager.zip line. When the path is non-empty, it appends a "path|Setup\PackageManager.zip" entry, so an empty path keeps today's no-skin behaviour. I'm choosing this over adding a second parameter next to the bool so callers have a single source of truth for the skin. The existing callers change with it: the no-skin test passes L"". The web-installer test, which used to pass true, now passes the archive from QY_SKIN_ARCHIVE, which is probably the same file the sample uses. The new test builds a one-entry zip with pkg::BuildSingleItemZip. It checks the exit code, the log line, that no boxes were shown, and that no InstallPath was registered.